Clicks and key taps made during a long frame are lost. When one frame takes more than a second, for example while a big picture is zoomed, the input latch throws away everything recorded since the previous step. A click made during that frame never arrives. Every change that arrives while a frame runs should be reported in the frames after it, however long the frame took.

Input made while the console waits for a line must still not reach the plot window that opens afterwards.

StepInputLatch keeps the time of the last step in last_step and compares it with kChangeLifetime, which is one second. If more time than that has passed, it empties the ring with a no-op callback instead of calling OweRecordedChanges. Forget also resets that clock. The timer cannot tell apart a loop that deliberately stopped polling from a frame that was simply slow, so a slow zoom frame loses the user's click.

I am dropping the clock entirely. The step will always owe what the ring holds, and the chrono include, kChangeLifetime and last_step go away. The only case where dropping input is the right thing is a loop that pauses on purpose, and that loop knows it paused. So it should call ResetInputState, which goes through ForgetLatchedKeys and ForgetLatchedButtons, when it resumes. RunPlotLoop needs that call at its start, because the console waited for a line before it. I will fix the header comment to stop describing the one-second aging, and I still need to check other loops that pause, such as dialogs, to see whether they also need a reset.

While I am here, the full-ring check in Record is wrong with two writers. Between reading ring_claimed and reading ring_read, the other writer can fill slots and the reader can pass the place this writer read. The unsigned difference then wraps around and looks full, so the event is dropped for no reason. A signed comparison treats that case as not full, and the compare-and-swap then fails and the test runs again with a fresh place.

The tests should cover three things. First, a two-second frame with a tap and click 0.2 s into it should report press, then release, then open across the following frames. Second, a reset after a pause should still let the loop's own next taps through. Third, a key chord and a click made while the console waits should neither save a picture nor close the plot window.